The File menu can open models and data files from disk, but there is no way to connect to a database server from the application. Users need a File menu entry that brings up a connection dialog, so that they can work with data that lives on a server without exporting it to a file first.

Today makeCommands registers the File commands with add, pairing each ID with an enabling condition and an action. ID_OPEN_MODEL is always enabled and calls openFromDialog, which opens one dialog for models and data files. Nothing reaches a server. I am adding a separate command rather than folding servers into openFromDialog. A server connection is not a file pick, so it needs its own dialog and its own menu item, "Open Database Ser&ver...", placed just under Open. I will declare openServerFromDialog on MainWindow and implement it in its own source file beside main_window_open.cpp.

For the enabling condition I am using needs(e.openFile) and not always(). Opening from a server loads data the same way opening a file does, so it should be greyed out whenever a file open is not allowed. That needs a check during a running computation in particular. A test should confirm that the menu item exists. It should also confirm that the item follows e.openFile's state and that choosing it calls openServerFromDialog.